The viewer bench says nothing about Ctrl+Tab or about the cost of holding many pictures at once. Today it reports launch, next picture, folder open and 60 tabs opened together, then stops. I want it to also show:

- what twenty Ctrl+Tab presses with Ctrl held cost, and the time from letting Ctrl go to the picture being drawn;
- noting 200 photos in a 2,000-entry recent list;
- 200 tabs opened beside that list;
- five tabs of a large animated GIF;
- twelve edited 24 MP tabs under a 1 GiB budget.

A `--many photo.jpg` mode should print only these last rows, so regressions in these paths become visible.

Right now the tabs child opens its hard-linked copies of the photo and clicks through the tab bar. It then prints five fields: open time, median click, click count and peak resident size. MeasureTabs insists on exactly five fields and always makes 60 names, padded to two digits, in a single "tabs" folder. After the click row, main returns. The window host now treats Ctrl+Tab with Ctrl held as a pass that should not read the tabs it crosses, and reads only when the pass ends. The recent list can now gather notes into one rewrite and count its writes. Edited tabs can spill into scratch files under a budget, and a tab going behind stops its animation. None of this is measured anywhere.

The Ctrl+Tab rows belong in the existing child, where 60 tabs are already open. The host installs its filter on the QTabWidget, so I send KeyPress/KeyRelease of Tab with ControlModifier straight to that widget twenty times, processing events after each press, and time the whole run. Then the child checks two things and exits with 1 if either fails: there must be a key controller, and that controller must hold no current picture. Otherwise a tab was read on the way, and the timing would be a lie. After that I send a Ctrl key release, repaint the canvas and time it. That should be what a user waits for. The child's line grows to seven fields, so the parser has to demand seven and read pass and settle from the extra two.

MeasureTabs takes the count as a parameter. The folder name carries the count, so 60 and 200 links do not mix. Names pad to three digits. Main passes 60, and the 200-tab run reuses the same path.

For the recent list I write a desktop-style XBEL file of 2,000 bookmarks to wherever RecentDocuments::file() points. I note 200 paths one at a time, refill the list, and note them again inside one Batch. The printed row reports both times and the write counts taken from writeCount(). The list is refilled before the 200-tab run, so that run opens beside a long list as a real desktop would.

For the GIF I let ImageMagick make one 1100 x 1100 frame. I skip its global colour table and any extensions to find the image block. Then I write that block 40 times, each behind its own control extension, after the original header plus an extension the comment marks as looping, and close the file with the trailer. If the frame does not parse as expected, I skip the row rather than fail. Five tabs of it then report the resident growth over the empty viewer, the frames held summed from each controller's anim, and how many still have a timer running.

The edited-tabs row sets scratch::setBudget to 1 GiB, opens the photo twelve times and flips each one. It counts spilledOut() and measures the resident growth. It then shows the first page and repaints it, timing how long the edit takes to come back, and prints "NOT BACK" if the picture is not whole. Before deleting the delegate, I clear every undo stack so that closing asks nothing. The delegate is a global, so the GIF and edited-tabs rows each delete it, null it and flush deferred deletes. The budget goes back to 0 at the end. `--many` is checked only when argc is 3, after QApplication exists, and the normal run ends by calling the same Many routine. The bench's own exit code guards against a pass that reads tabs. The keyboard test in the other file covers the same behaviour with real keys via xdotool.